Month rewrite callbacks currently get the newest version of a month as a bare "yymm yymmdd" stem string, with "" meaning there is no file. Each caller then tests for emptiness or parses the stem again. The callbacks should get the newest version as a proper optional month version. "No file" should be plain absence, and callers should not re-parse names.

Today the `ändern` callback that Monatsdatei_umschreiben and Alle_Monatsdateien_umschreiben take receives a `const QString&` stem of the newest version. That stem is "" when the month has no file. Callers like Monat_kennzeichnen and Wofeiausn_bearbeiten test `stamm.isEmpty()`, and the repair path calls Monatsversion::aus_Stamm on it. Monatsdatei_angehängte_Version also hands back a stem string. I want the rewriter to pass `std::optional<Monatsversion>` directly, since it already has that version while listing inside the lock. That way no caller round-trips through text or has to treat "" as a sentinel. The header will need to include the Monatsversion header.

In this file the callback that rekeys buttons ignores the version, so only its signature changes and the rekeying logic stays as it is. Every other callback has to switch to the new type, including the timing loop and Monatsdateien_anpassen. The `isEmpty()` checks become `!version`. A test should pin down two things: a month without a file reaches the callback as nullopt, and the repair path still appends another workstation's same-day lines, so neueste's tag must still match gHeuteText.